The tests have no way to simulate a disk that fills up mid-write. We need to check that a config or INI save that cannot finish leaves the old file whole, never a half-written one. Without this, that failure path goes untested.

This header holds test support. Today it has the TempProgramFolder helper, but nothing that makes a write fail partway through. I want new tests for IniFile batch commits and for the config module's write-back on unload. Those tests need writes to fail past some size, so they can check that the old file survives and no stray temp file is left. The cheapest way to get a real short write is RLIMIT_FSIZE. Past the limit, the kernel would normally raise SIGXFSZ and kill the process. So I ignore that signal, and the write fails instead. An RLIMIT_FSIZE limit applies even to root, unlike a read-only directory.

I'll make it an RAII guard. The constructor reads the old limit, saves the previous SIGXFSZ handler, and lowers only rlim_cur. The destructor restores both. Copying is deleted so the restore runs only once. The header needs sys/resource.h for rlim_t and csignal. A test should pick a limit that fits part of the new content but not all of it. Then it checks that the file is unchanged and the directory holds only one entry.